Importing a bank return file looks up every line's member by enrolment number, then by account, then by name, against an index built from the whole members table. This index, and the line reader, currently work on Unicode strings, so every member value and every line is converted before any comparison. That costs time and memory on large tables and files. The lookup should compare raw stored bytes and return exactly the same members as today. The equal-before-prefix order, account-order tie-breaking, mask and leading-zero handling and accented names must all keep their current results.

Today MemberIndex reads ASSOCIADOS in account, name, id order and turns each enrolment, account and name into a QString. Enrolments are normalised through numeroEnviado. It then stable-sorts each field into keys and ranks, and find takes a QString. findMember builds the number with QString::number and uppercases the line's name as a QString. lerLinha also takes a QString, so the whole file is decoded before parsing. The per-value conversion and allocation is probably where large imports spend their time.

I want to keep the values as UTF-8 bytes, exactly as SQLite returns them, and search with std::string_view. Equality goes through a hash table and prefix search through sorted order. I could keep the QString index and only swap the sort for a QHash, but that keeps the conversion of every row, which is the cost I want gone. The line name arrives as code-page bytes, so findMember decodes it, uppercases it, drops trailing blanks and encodes it to UTF-8. Only then does a byte comparison match a stored accented name. find also becomes non-const, which callers have to accept. The existing lerLinha test now has to hand over bytes, so its text goes through toLatin1.

The risk is drifting from the old semantics, so the test should call the index directly over a connection. It adds three members. ENZO has enrolment 5005 on account 800. FABIO has enrolment 05005 on account 050, so he holds the same number but comes earlier in account order. JOÃO has no enrolment and account 5559.

The data rows pin the rules down. An equal value resolves to the earliest in account order (6), and so does a prefix ("50"). Masks and leading zeros are ignored ("77" finds 4). An equal account wins over a longer one that starts with the same text ("555" finds 2). A multi-byte accented name matches as a whole and as a prefix ("JOÃ"). The search itself is case-sensitive, so "joão" finds nothing, and both an unknown value and empty text give -1.